Several places that reshape a document (deleting, reordering, duplicating or appending blocks, taking in blocks read from a file, changing a block's rate, putting a channel's points back) work on the block list and its parallel per-block caches separately. Nothing keeps the two in step. One slip leaves a block showing another block's cached points, or a renderer that never notices that its points changed. These block operations should live in the block store, keep every cache paired with its block, and handle out-of-range indices without damage. Tests should pin this behaviour down.

The block store already owns growth while recording, cuts, packing and InsertBlockSlot, which duplicates a block together with its cache. The other reshaping operations are missing from it. Deleting a range, swapping two blocks, resizing, appending a copy, setting title, note and rate, and taking over LoadDocument's blocks all touch Document.Blocks and Document.Caches directly. CalculatedPoints::Commit also writes a channel cache in place. Because Blocks and Caches are parallel vectors, each caller has to remember to change both the same way. That is where caches drift away from their blocks.

I am moving these operations into the store so each one changes both vectors together: DeleteBlocks, SwapBlocks, ResizeBlocks, AppendBlockCopy, AdjustRate, TakeLoadedBlocks, AppendLoadedBlocks and a function that replaces a channel cache. Commit will delegate to StoreCalculatedPoints. I am leaving the header's BlockCount and TotalSamples to the caller, as the declarations say. Callers often do several operations before fixing the counts, and tying the counts to each operation would mean updating them twice.

DeleteBlocks returns when first is negative or count is not positive. It ignores a first past the end and clamps a range that runs past the end. SwapBlocks does nothing unless both blocks and both caches exist. AppendBlockCopy returns -1, changing nothing, for a missing index or when the document already holds MaxBlocks. TakeLoadedBlocks swaps the vectors rather than copying, so pages change hands. It takes the loaded caches only when their count matches the blocks; otherwise it gives every block a fresh empty cache and returns false. AppendLoadedBlocks moves each block and reloads its caches. It then clears LoadDocument's blocks and shrinks them, so a big import is not held twice. Replacing a channel cache has to hand back the old one and give the new one a fresh revision. Putting back a cache that was shown before must still make the renderer redraw, so its old revision cannot be reused.

The tests need a compact way to tell blocks apart after they move. A small Shape helper encodes each block as its first channel times a hundred plus its sample count. I am using a table of cases built from std::function, which needs the functional header. Each case rebuilds a three-block document, runs one operation and compares the shape. It then sets BlockCount and syncs the total, because those are the caller's job, and checks DocumentValid so that mismatched caches show up. The cases cover a middle delete, a leading delete, a delete past the end, a zero count, a missing block, a negative first, a swap, and a swap with a missing block.

For copy and rate, I check that AdjustRate writes both the record and the cache. A copy should duplicate the page data and keep the cache's rate. Indices 3 and -1 should fail, and a document filled to MaxBlocks should refuse a copy and keep both vectors at that size.

For loading, AppendLoadedBlocks should return the first new index and leave LoadDocument.Blocks empty. The appended caches should equal a fresh load, and one block should span more than a page, so I load PageSamples plus 7 samples. TakeLoadedBlocks should carry over caches of the right count, including a marker rate. With one cache too few it should return false and leave empty caches. For replacing a channel cache, I check the returned old cache and the bumped revision, that restoring it matches a fresh load with a revision that differs from the original, and that a missing block or a channel index of 16 returns an empty cache and changes nothing.